Opening a configuration file that lacks some entries of the full list currently succeeds halfway. A file holding only the sixteen blocks, for example, loads those blocks and silently keeps the event codes from whatever configuration was loaded before. The window then shows a mix of two configurations and looks as if it came from one file. A partial file, down to one missing its very last entry, should be refused whole. The user should see the usual "file may be damaged" error, and the window's blocks and codes should stay untouched.

Today the file reader accepts any well-formed file, whatever the count of entries. The window's openConfiguration applies whatever the file holds, so a sixteen-block file overwrites the blocks and leaves the zone codes alone. The existing test FileOfTheSixteenBlocksOnlyLeavesTheCodes even pins that behaviour: it expects trbPauseLength to become 11 and zone code (7, 1, 3) to stay "ABCD". I think that is wrong, because the result is a window that reflects no single saved configuration.

I want reading to require every entry of the list, in its place. Doing that at the file-reading level is better than patching the window, since any caller of ReadConfigurationFile then gets the same guarantee. The companion file-format tests probably need to build a whole list from the read requests instead of hand-made two-entry files. Those tests should also cover a missing last entry, an unknown last command and a last entry at the wrong address.

In this window-level test I replace the old expectation with FileWithoutEveryEntryChangesNothing. It loops over two truncations: 16 entries, and 857 entries, the whole list from BuildWriteRequests short only its last entry. A SCOPED_TRACE tells the two apart. For each case openConfiguration must return false, and the notifier must hold exactly "Невозможно прочитать файл. Возможно, файл поврежден". The window's write list must be unchanged, compared through a writeListOf helper I still need to add or check in this file, and zone code (7, 1, 3) must stay "ABCD". The off-by-one case matters most, because a check that only counts blocks would miss it.